Update checks have no upper bound on how much they download. A manifest of any size, or an installer whose server announces an enormous length, is accepted and read. The manifest should be capped at 64 KiB and the installer at 1 GiB. Each check should be abandoned with a clear French diagnostic, in the log and, for the installer, in the failure box, and no installer should be saved. Separately, during a change of agency signing key the program may be built trusting two keys, and a release signed by either one must still be offered.

Today the update check fetches the manifest and, if the user accepts, the installer, and reads each reply whole. Nothing limits how much arrives. The refusal logic also works from a single built-in key: `refusal` takes `signature::trustedKey()` and verifies the release signature against that key alone. So a build made during a key change cannot offer releases signed with the incoming key.

For the sizes I want two checks. The first rejects a reply whose announced length is already over the limit, before any of the body is read. The second stops a reply once more bytes have arrived than the limit allows, which covers replies with no length and replies that send more than they announced. Checking only after the whole body is in memory would defeat the purpose. I will put the decision in a pure function in the version core, taking the announced length, the bytes received so far and the limit, and returning an empty string or a French reason. That keeps the arithmetic unit-testable without a network. The two messages are "taille annoncée de N octets, limite de L octets dépassée" and "plus de L octets reçus, limite dépassée". The limits are 65536 for the manifest and 1073741824 for the installer. The network side then needs a small transfer helper that watches headers and incoming data and aborts with that reason.

The boundaries matter most. Exactly 64 KiB must pass, and one byte more must fail. An announced length of -1 means unknown and must not count as a defect by itself. When the announced length is small but more arrives, the received count wins and gives the "reçus" message.

In the update test I pad a signed release with blanks, which JSON tolerates, to exactly 65536 and to 65537 bytes. The test server sends the reply either with its length announced or unknown. The extra numbers in the response are probably a chunk count and a delay, so the body trickles in and the streaming cut-off is really exercised. At the limit, the offer box must appear. Over it, exactly one "Error checking for updates: …" line must be logged with the matching reason. I will wait briefly afterwards and check that no "reponse :" or "du:" lines appear and no box opens, which proves processing really stopped rather than carrying on after logging.

For the installer, the server announces 1073741825 bytes while actually serving a tiny script, so only the announced-length path can catch it. The user accepts the offer. The second box must carry the failure title, the text "Le téléchargement de la mise à jour a échoué." and the size reason as informative text. The log must hold the same reason after "Error downloading update: ". The progress bar must end hidden and no file may exist at the installer path.

For keys, the built-in setting becomes a list, and `refusal` accepts a signature that any listed key verifies. The "aucune clé publique intégrée" message applies when the list is empty. The test override has to accept two comma-separated public keys. The test puts the stranger key first and the agency key second, then expects the offer, which shows that a match on the second key is enough. The other signature tests probably still pass unchanged, but I will run them to be sure.